When the simulated Mac's saved state cannot be read or written, calls like beginning or ending a process activity throw straight out of the simulated service into the program under test. A real macOS service would return a failure value or just do nothing. A storage fault in the simulation should look like that ordinary service failure, not crash the caller.

Right now SimulatedProcessInfo::beginActivity opens a StateStore on layout_ and updates it to hand out nextActivityIdentifier and record the activity. endActivity updates the store to erase the matching entry. Neither has any guard, so an exception from loading or saving the state goes straight to the caller. The same thing happens in the workspace, system and shared-file-list simulations. They are all being moved onto the shared helpers from ServiceFailure.h, so this file should follow the same pattern instead of getting its own try/catch.

beginActivity returns a pointer. I wrap its body in answerOrFail, labelled with the Cocoa selector "NSProcessInfo beginActivityWithOptions:reason:", with nullptr as the fallback, the way a real activity call that produces nothing would. endActivity returns nothing, so doOrLog under "NSProcessInfo endActivity:" fits, like beep does. The identifier and the make_shared call both go inside the lambda, so a failed update never hands out an activity that was never recorded. I still need to check that callers of beginActivity cope with a null result. A test should make the state store fail and check two things: beginActivity returns null without throwing, and endActivity returns quietly. It should also confirm that normal begin and end still add and remove the entry.